A picture card can show only one emoji, so a craft step picture can't show the things the step works with. A card line should accept one to three emoji separated by blanks and draw them side by side, in the given order. A line with more than three should be refused with a clear message.

Today DrawCard either draws a named drawing or puts the whole emoji string, centred, at a font size of kCardSize * 5 / 8. A value like "🐶 🐱" would be drawn as one line of text that is too wide for the card. The list reader treats a non-scene field as a single part, so the glyph check runs on the whole string rather than on each emoji. I'll split the field on blanks, skipping empty parts, in one helper. Both DrawCard and ReadLists will use it, so drawing and checking agree on what the things are. A single thing still uses the old centred path. Two or three things each get an equal cell inside a 24-pixel margin, with the font at cell * 7 / 8 under a cap of kCardSize / 2 that two things never reach.

ReadLists must refuse an empty result or more than three parts for non-scene lines, and it must check the glyph for each part. Tests should check three things. Two emoji give a 320×320 card that differs from one emoji. Reversing the order changes the image. Four emoji, or an emoji the font can't draw inside a pair, are refused with the right line number.